Packing is slower than it should be. The match search tries up to 96 positions for every search, and it keeps going even after it has found a long enough match. The gain in ratio from that extra work does not pay for the time it costs. Packing should speed up and the output should stay close to today's size.

Today the match finder walks the hash chain through previous_ for up to ChainLimit = 96 candidates. Each time it finds a longer match it records it in found, and the only early stop is a match that reaches maxLength. On repetitive data, long matches turn up often, yet the search keeps probing the chain for a slightly longer one. Those extra bytes rarely change the parse much, because the block planner already has a long match to choose from.

I will halve ChainLimit to 48 and add a NiceLength of 36. The break now fires when length is at least maxLength or at least NiceLength. The match that triggers the break is still recorded before the search stops, so found always holds the match that ended it. Near the buffer end, maxLength can be shorter than NiceLength, and the first condition still covers that case. I'll update the comment on ChainLimit, which still claims near-complete coverage of 4 KiB of history. Tests should round-trip data with long runs and data with matches just above and below 36 bytes, and should check that the compressed size stays close to before.